The Gait menu can open only one gait at a time. Anyone who wants the robot to run a sequence of gaits, each for a set time, has to switch between them by hand. They need a way to load a behaviour file from the menu and have its steps played in order. A file that cannot be read should be reported and nothing played.

GaitControl today holds the panel, the menu, the search and the search dialog, and applyGait simply enters a gait into the panel. Nothing can step through several gaits over time. I want GaitControl to own a BehaviourPlayer that lives as long as the button. It is built in the initializer with the panel and this. A playBehaviour(path) method reads the file with ReadBehaviourFile. On failure it calls ShowCritical and returns false. On success it stops any current playback and plays the new behaviour. A player() accessor lets tests reach its signals. The menu entry opens a file dialog on the shared behaviours folder and calls playBehaviour.

Edge cases: opening a gait by hand must stop the player, otherwise its next step would overwrite the person's choice. The player needs to know whether the gait is moving, so PanelHost gains gaitMoving(). That way a step's time only counts once Move is pressed. A test should check that the first step enters at once, and that the second begins no sooner than its time after Move. It should also check that ended reports "done", and that Pause ends playback with a "stopped" reason and no further step.